Data that repeats every few dozen bytes, such as a fixed-size record pattern, is not helped by streak folding today. Streaks are folded only when their period is at most the level's hash length k, so longer periods leave buckets crowded with positions a period apart. The walks that answer long matches then slow down on such input. Streaks of longer periods should be folded where long matches are answered, and shorter levels should stay as they are. The match results must remain exactly the same as MatchSearch's, and failed fold attempts should not cost extra time again and again.

Today every walker (Probe, OldestFirst, FullWalk) reads a position's link and calls FoldStreak only when the link is nonzero and at most lv->length. So periods above k never become streak links, and a chain through a 40-byte pattern is walked one position at a time. FoldStreak's comment says d runs up to k. The weighing argument in WeighStreak relies on d <= k. It assumes every member starts with the lookahead's k bytes or none does, so members that fall short can be passed over.

I want a per-level limit, fold_period, that equals the level's length and rises to 255 on the longest level. The limit is 255 because period[] holds one byte, hence kMaxStreakPeriod. I considered raising the bound everywhere. Shorter levels would then chase chains that only look periodic and pay for byte checks that fail. To keep failures cheap, I put the decision in an inline LinkFolded that all three walkers call. It returns at once when the link is 0 or above fold_period. It also returns at once when the next position falls before f->oldest, or when the next position's link is neither equal to t's link nor a streak link, since a fold needs that. It also checks a bit in a new per-position unfolded bitmap, so a fold that failed is not tried again until the next sweep. FoldStreak itself should check the bytes going down from the top, so a false chain costs only the bytes up to its break. It must also set the unfolded bit when it gives up. The sweep has to clear that bitmap, which still needs a look.

With d > k the old "all or none" claim fails. A member may match the lookahead's k bytes and still differ within the period. So the Streak needs its stretch end z, and StreakHoldsLookahead must check the lookahead against a whole period, not just k bytes. WeighStreak must also weigh the newest member when it holds less than a whole period, besides the oldest and z - e. It no longer needs lv, so I drop that parameter and update both callers. The design comment on exactness needs rewriting to match.

Tests should cover periodic input with periods just above k, around a few dozen bytes, and at 255 on the longest level. Results there must equal MatchSearch's. Add chains that look periodic but break partway through, a streak whose newest member lies within one period of z, and fold attempts repeated after a failure and again after a sweep.